The report API's names no longer say what its functions do. The function that writes only the report body to a stream has the name one would expect for the full report. Its result has a flag called "pagina", which the command-line tool turns into its exit status even when no page is written, as when the body goes to standard output. The names should describe what each call does, with no change in behaviour.

Right now the tool's `saida` sets the exit status from `d.pagina`: 0 when it is true, 1 otherwise. Without `--html`, `executaPedido` calls `escreveRelatorio` with `saidaPadrao`, and that only writes the body. So "pagina" is true there even though no page exists. With `--html` it calls `geraRelatorio`, which writes the body to a `.corpo.tmp` work file beside the page and then writes the page. The name "escreveRelatorio" therefore belongs to the body-only call, while the whole job is called "gera…". I want each name to match its job. The body-only call becomes `escreveCorpo`, the full run becomes `escreveRelatorio`, and the folder variant becomes `escreveRelatorioNaPasta`. The flag becomes `completo`, meaning the run finished, whatever it wrote. The header becomes `reports/escreve_relatorio.h` to match. I considered keeping the old names as aliases, but two names for one thing is the confusion I am removing, so I rename outright.

Nothing should behave differently. The exit code stays 0 or 1 on the same condition, messages still go to `erros`, and the work-file path is unchanged. Every user of the header must switch its include and identifiers: the fault-table tests, the report tests and the fuzz checker, and probably the main window, which still needs a look. The existing tests, with only renamed calls and fields, should pass unchanged. That is the pin that this is a pure rename.